The framebuffer manager never learns when a run of draws into one color/depth target pair finishes or what it drew. Because of that it can't track which images hold rendered content, or apply queued operations and discards at the right boundary. Please close each pair explicitly and report what it drew, so later reads and reinterpretations see accurate state.

Today the state holds a FramebufferManager alongside the workload queue, and draws go into the current workload. There is no defined point at which the open framebuffer pair is closed, though, and no reason code for why it closed. Operations and discards requested between draws have no pair to attach to. I want a public endFramebufferPair(reason) that closes the open pair of currentWorkload() and tells the manager what was drawn. The next draw then opens a new pair. Queued operations and discards collect in pendingOperations and pendingDiscards and are moved into whichever pair closes next. A private markDrawn(framebuffer, bytes, writerKind) records per image what was written and by what kind of writer.

Callers probably need updating: a target change, a workload submit and a sync are likely places that should end the pair. Calling endFramebufferPair with no open pair, or with no draws in it, has to be harmless. A test should pin down that the pending vectors are emptied into exactly one pair, that closing twice does nothing extra, and that drawn bytes and writerKind are recorded on the right images.